The rules for notes and comments, such as the notes file's name, which caption a file's note is filed under, and carrying comments in on import, are spread through the core listing and import code. I want them gathered in one notes module that the category tree, file list and imports all share, so a file shows the same caption everywhere and keeps its note.

Today `CategoryTreeModel::captionIn` returns a registered library's name unchanged when the parent is the external root. For everything else it calls `CaptionInFolder` from core. That function turns a name into its caption, but it keeps the raw name when a file already spelled as that caption exists in the same folder. This stops a GB18030-read name from taking the note of its UTF-8 neighbour. The rule is being moved out of core into the notes namespace as `notes::captionInFolder`, next to `NotesFileName`, `isNotesFileName` and `NotesSnapshot`. So this call site has to follow.

I could leave a forwarding wrapper in core, but then there would be two names for one rule, and the tree and the file list could drift apart. I'd rather call the notes version directly, as the import code now does. The external-root early return stays as it is.

While I'm here, I'll put `appendChild`'s signature on one line, since it fits. The includes in this file probably need a look so the notes header is reachable. A test should pin down two cases: a kept-bytes name with a UTF-8 sibling stays raw in the tree, and a library root keeps its own name.